The main window cannot show subtitles while a video plays, and nothing owns subtitle handling. Users need to follow dialogue in foreign-language or quiet recordings, so the player should load and display subtitles alongside the other playback controls.

The main window header declares a set of controller classes such as PositionControl, RepeatSection, WindowShortcuts, FileDrop and CompareArea. Each one is held as a raw pointer member that starts as nullptr, is built in the FrmMain constructor, and is reached through an accessor that returns a reference. Subtitle support has no place in this arrangement yet. I want it to follow the same pattern: forward-declare SubtitleController, keep a subtitles_ pointer next to compare_, and add a subtitles() accessor so other parts of the program can reach it the way they reach compareArea(). The other option is to put subtitle logic straight into FrmMain, but that would make the window class bigger and break from how every other feature is split out.

In the source file, the constructor creates the controller with *this after compare_ and before connectHandlers(). That ordering probably matters, because any handlers that connect to subtitles need the object to exist first. Calling subtitles() before construction would dereference null, so the controller must be built in the constructor. I still need to check how the other controllers are cleaned up and handle this one the same way. A test should confirm that subtitles() returns a valid object right after FrmMain is constructed.